The Chromecast load path adds the live-stream token to the URL under a hard-coded query parameter name, "token". The server's live routes check for that name themselves. If one side is renamed, casting live streams breaks with no warning. Both sides should read the name from one shared definition.

In ChromecastController::loadMedia, the live-stream branch builds the query from "chunked" and, when options_.liveStreamToken is set, a parameter literally named "token". The comment says the live routes answer only requests that carry the server's token. So the name must match whatever the HTTP side expects. The HTTP connection code probably owns that check. I'll expose the name there as a constant and have the controller refer to it. That keeps one source of truth instead of two literals that must be kept equal by hand. It means including OVLDLNA/OVLHTTPConnection.h here and checking that the server side reads the same constant rather than its own string.

The guard stays the same. With no liveStreamToken callback, no parameter is appended. The token value comes from the same call as before. A test should check that a chunked live URL carries the token under the shared constant's name, and that a request built this way is accepted by the live route's token check.